The trip chart's hover text is unreliable. The figures for a bar or consumption point should appear under the pointer and stay there while it rests on that spot. Today they flicker or vanish, most visibly once Qt asks the chart for its own tooltip.

Today `ShowHover(index, shown)` runs from two signals: `QBarSet::hovered` on the distance and fuel sets, and `QLineSeries::hovered` on each consumption run. Each call either shows the text or calls `QToolTip::hideText()`. A leave from one item hides the text even when the pointer has already entered another item, so the outcome depends on the order the signals arrive. The chart view's scene also answers Qt's `QEvent::ToolTip` with its items' own tooltips. None are set, so that hides our text while the pointer is still.

I'll keep the bar signals, but have them record `barHover_` and then call `ShowHover()`. Leaving clears it only if it still names that bucket. I'll put an event filter on `Chart_View->viewport()`. On a mouse move it stores the global pointer position and looks up the consumption point with `PointAt`, replacing the line-series signal. On Leave it clears the point. It swallows `ToolTip` while the text is shown. `ShowHover()` then prefers the point over the bar.

The test should hover each bar and point, wait past the tooltip delay, and check the exact text.